The fuzz harness that reads arbitrary bytes as a BMP file and walks the rows prepared for OpenGL carries clutter: includes it does not seem to need and a separate local accumulator whose only job is to be copied into the sink. It should be trimmed to the minimum, with the same checking behaviour.

Right now the harness decodes the input, asks textureSource for the rows, and reads every byte OpenGL would read. It counts rowBytes per row and pads the stride to a multiple of four. Each byte is XORed into a local uint8_t sum, and sum is stored into sink once at the end. The local adds nothing. Folding each byte straight into sink makes every read feed the sink directly. If sink is volatile, which is probably why it exists, the optimiser cannot drop any load. Sanitizers will still flag any read past the buffer at the offending byte. The loop bounds and the stride formula stay exactly as they are, so coverage of the rows does not change.

<string> is not used anywhere in the harness, so it goes. uint8_t is still used in the signature and in sink. Dropping <cstdint> only works if bmp_image.h already brings it in, and that still needs a check. The harness must still build cleanly. Running it over a few valid and truncated BMPs should show no new reports and no change in behaviour.